The two X11 helpers that report a window's real frame, one for the margins and one for the frame geometry, each work out for themselves whether the X server can be asked and how to turn server pixels into logical units. That logic is copied word for word in both places. If one copy changes, for example the check for a created window or the fallback ratio of 1.0, the two can disagree about the same window. The copying should be removed so both share one definition. What each helper returns, including its fallbacks, must not change.

Today realFrameMargins and realFrameGeometry both start the same way under WN_ASK_X_SERVER. Each fetches the QX11Application native interface from qGuiApp. Each bails out if there is no interface, no connection, no windowHandle, or the widget lacks Qt::WA_WState_Created. Then each queries the server with x11->connection() and divides the result by the handle's devicePixelRatio, using 1.0 when that ratio is not positive. The only difference is where the handle comes from. realFrameMargins already has one from the top of the function, because it needs it for the fallback frameMargins. realFrameGeometry fetches its own. Nothing is broken. The risk is that the "can I talk to X for this window" test and the ratio rule drift apart across two copies.

I'll put two small helpers in the anonymous namespace next to frameExtents. xConnectionOf returns the xcb connection when all the preconditions hold and nullptr otherwise. serverPixelsPerUnit takes a QWindow and returns its positive devicePixelRatio or 1.0. Returning the connection itself, instead of a bool, means callers don't have to ask the native interface a second time. A null result reads naturally as "fall back". I thought about a single helper that returns both the connection and the ratio, but the margins path needs the ratio only after frameExtents succeeds, so keeping them apart is simpler. They also need to live inside the same #ifdef block, because the xcb types exist only there.

One edge case needs care. After the change, realFrameGeometry dereferences window.windowHandle() without a local null check. That is only sound because xConnectionOf already returned null when windowHandle() was null, so the geometry path never reaches the dereference in that case. The same reasoning covers *handle in realFrameMargins, where the handle is the same pointer. Nothing else should need to change. realFrameGeometry still calls realFrameMargins, which will call xConnectionOf again. That repeat is cheap and matches the current double check.

Tests should pin the behaviour down as unchanged. With no X11 native interface, or with a widget that is not yet created, both functions return the toolkit's frameMargins or frameGeometry as they do now. On X11 with a fractional or zero devicePixelRatio, the margins and origin should be scaled exactly as before, with a zero ratio treated as 1.0. The helpers live in an anonymous namespace, so any checks have to go through the two public functions.